The ALSA sequencer tests carry more machinery than they need. They walk /proc/asound with std::filesystem to find a virmidi card. They keep a subscriber query and a client-id accessor on the test keyboard client only to check a connection that the arriving notes already prove. Two tests plug the same keyboard and cover overlapping ground. The twin test works out which entry is which instead of stating the expected order. I want the file shorter and easier to read. Every behaviour it checks today should still be checked, so the platform's guarantees stay pinned without extra scaffolding.

Today `virmidiDevice` iterates `/proc/asound` with a `std::filesystem::directory_iterator` and filters entries whose names start with "card". It reads each one's `id`, then rebuilds the device path from the name's suffix. That pulls in `<filesystem>` and an error code just to enumerate numbered directories. I can loop card numbers directly instead, trying `/proc/asound/cardN/id` for N from 0 while N stays below 32. A missing card simply fails `std::getline`, so absent numbers cost nothing. The first id starting with "VirMIDI" gives `/dev/snd/midiCND0`. Thirty-two is probably enough to cover ALSA's card numbering on a test machine. The result is the same optional string, and the include goes away.

The keyboard client has `client()` and `isSubscribedBy`. The second walks `snd_seq_query_port_subscribers` on the read side of a port, looking for the platform's `sequencerClient()`. Only the plugged-keyboard test uses them, and the same test then sends notes and expects them back from the platform. A note that arrives is stronger evidence of the connection than a subscription record, so the query adds code without adding coverage. I will drop both members. I will state in the test's comment that being connected means the notes the keyboard sends to its subscribers arrive.

That test and the two-keyboards test each plug `firstPort` and check messages. I will merge them into one test, `PluggedKeyboardsAreConnectedAndKeptApart`. It first checks the unique id against `expectedID(firstPort)` and sends the four-note sequence. That sequence includes a velocity-zero note-on, which must come back as a note-off. Then the test checks the gesture {60, 64}. Next it plugs `secondPort` and interleaves notes on channel 1. Each message must keep its source endpoint and its status byte, and the gesture must be {48, 67}. A small `at(source, message)` lambda replaces the repeated `from(..., endpoint)` calls for both sources. Each plug gets its own `ASSERT_TRUE` with the source list, so a failure says which keyboard went missing.

The twin test currently compares `twins[0].endpoint` with the first keyboard's endpoint to pick out the original. That hides whether the list has a defined order at all. Sources with equal names are probably ordered by client and then port number, and the twin's port is created after the first one. If so, index 0 must be the original and index 1 the twin with `expectedID(firstPort, 1)`. I still need to check that the platform's sorting really uses that tie-break before I rely on it. Asserting it directly pins the ordering as part of the contract, and the hidden-port check stays as it is.

`runUntil` can be written as a loop that runs the queue, tests `done`, and otherwise checks the deadline and waits. The wait becomes a flat 20ms instead of the smaller of 20ms and the time left. The last wait may therefore run past the deadline by up to one slice. For a test helper that only has to give up eventually, that is acceptable, and the return values stay the same: true once `done` holds, false after the deadline.

Other suites are being tidied the same way, and this file should match that style. After the change, the whole suite should still pass with virmidi loaded. It should skip or fail the same way as before without virmidi. The merged test must still catch a missing status byte across interleaved sources.